On a thin specimen with small time slices, the worker finishes slices much faster than the main window can show them. It posts one message per slice, and posted messages are handled before input, paint and timers. The window then stops answering the user, and the queue can grow without bound. The window should stay responsive however fast slices finish, and no finished slice should go uncounted in the view.

Today the worker's run() posts kSimulationTimeSlice after every slice, with no limit. On each such message the dialog drains the queued slice messages with PeekMessageA and counts them. That keeps a single burst together, but the worker keeps refilling the queue. Posted messages win over input, paint and WM_TIMER, so the window can starve. I want the worker to keep at most one slice message outstanding. The worker will count finished slices and post only when no message is pending. The handler takes the count, which lets the next post go out. A small counter class in viewlogic will hold this, owned as sliceMessages_. post() must now return whether it succeeded: if posting fails, the pending flag has to be cleared, or no later slice is ever announced. startRun and continueRun reset the counter. As a result, a stale message from an earlier run takes zero, and the dialog skips onTimeSlices when the count is zero.

The test recorder has to call takeFinishedSlices too. Otherwise its worker would post once and then stall. Tests should check two things. First, the slices taken add up to the slices run. Second, while one-electron slices run, a message posted to the main thread and a timer are both still answered. A watchdog should stop the run if the thread never gets past the worker's messages.